The editor has no supported way to delete an element or reorder two elements in the table's list between updates. It also has to keep any pending removals pointing at the elements they were queued for. Otherwise, once the list shifts or is reordered, the next update would destroy the wrong elements. Invalid indices should be rejected cleanly.

Today the table holds its elements in elements_ and keeps pending deletions in removalQueue_ as plain indices, which QueueRemoval appends. DestroyElement resets the slot and calls RemoveAt, so every later element shifts down by one. An editor edit made directly on the list would leave the queued indices naming whatever now sits at those positions. I am adding RemoveElement and SwapElements on Table, declared next to QueueRemoval in the header. Each bounds-checks its indices against elements_.Count and returns false when one is out of range. RemoveElement calls DestroyElement and then compacts the queue in place. It drops entries equal to the removed index, because that promise is already kept, and decrements entries above it. SwapElements swaps the two owned pointers and exchanges any queue entries that equal a or b. This needs <utility> for std::swap.

I could clear the queue or apply it before each edit, but queued removals are meant to run at Update, so I remap them instead. The test builds six tagged dummies and queues e5 and e2. It then removes e1 and swaps 3 and 4, and checks that index 5 and -1 are rejected. Next it queues and removes e0, expects two queued entries, runs Update, and expects only "e3 e4" to remain.